Test helpers that put bytes straight into a virtual device's flash open the device file and take its lock by hand, then release it by hand. VirtualDeviceFile no longer offers a public lock/unlock pair, so these helpers need to go through its scoped, locked access instead and keep working.

Today setFlashAt builds a VirtualDeviceFile, opens it, calls lock(), runs writeFlash at the address minus 0x08000000, calls unlock() and returns the write's result. VirtualDeviceFile is changing its locking: lock() and unlock() give way to a scoped Lock object and a static withLocked(path, use, error). withLocked opens the file, holds the lock for the lifetime of the call, and returns false if the open fails, if the lock is not held, or if the callback returns false. So the helper has to move to withLocked, with writeFlash as the callback and nullptr as the error, exactly as before.

This keeps the helper's behaviour the same. It returns false on an open or lock failure and otherwise returns writeFlash's result. The address arithmetic does not change. The lock is now always released when the call ends, including on an early return. Other test helpers that still call lock() by hand probably need the same treatment and are worth checking. Existing tests that seed flash and then read it back with flashAt should already pin this behaviour.